Looking up a recording or playback device by its UID currently returns a device that has been unplugged or disabled, because the library still lists it under its old number. A UID for a device that is gone should resolve to the default device, exactly like an unknown UID, so callers don't try to open something absent.

Both recordingDeviceHandleForUUID and playbackDeviceHandleForUUID walk the library's device list by index. The recording loop starts at 0 and the playback loop starts at 1. Each returns the first index whose info.driver equals the requested UID, and otherwise returns kDefaultDevice. The library apparently keeps a departed device in the list under its number. So a stale UID still matches, and the caller gets a handle to a device that isn't there instead of falling back.

The smallest fix is to require info.enabled alongside the UID match in both loops. That keeps the numbering and iteration untouched and does not stop the scan early. If the same UID shows up again at another enabled index, that one is picked. I'll add a short comment explaining the intent, and the header comment should say "no present device" rather than "no device". Tests should cover a disabled device with a matching UID returning kDefaultDevice in both functions, an enabled match returning its index, and an unknown UID still returning the default.